The game-play state class has grown into one large class. It does world changes, walking, ship flight, interactions, sounds and drawing, spread over several source files that all reach into one long list of public members. No part can be understood, reused or tested apart from the whole state, and the tests poke at raw members everywhere. I want each of these jobs to be its own unit that owns its own state. The state that is really shared should sit in one place, and anything else a job needs should come from a narrow interface. The game's behaviour, copy semantics and ownership rules must not change.

Today GSGame derives from GameState and GameHooks and is cut into files by topic: GSGame.cpp, GSGameWorldChange.cpp, GSGameSave.cpp, GSGameUpdate.cpp, GSGameInteract.cpp and GSGameRender.cpp. That split is only textual. Every file sees every member, and the members sit public "in record order". These include the camera, world, controlled and picked, shipMode, the warp and lift data, the messages, playerData, radarPlacement, throttle, yawInput, hitFlash, deathTimer, the action queue, the ambient loop map and parkedShip. Private helpers such as UpdateFlight, LandShip, TouchDoor, SpawnSpark and FireHandgun are declared between public blocks, so the header's layout no longer says who uses what.

I could keep the partial-class layout and just tidy the header, but that leaves the coupling in place. Making helper classes friends of GSGame would be no better, because each one would depend on the whole state. Instead I'm moving the state that many jobs touch into one shared scene object. That covers the world, camera, playerData, controlled, picked, shipMode, skipFrame, messages and the death timer. Each job becomes a class: WorldChange, PlayView, Walking, ShipFlight, PlayInteractions and PlaySounds. Each takes the scene and a host interface, PlayHost, and keeps its own private state. Throttle goes inside ShipFlight, radarPlacement inside PlayView, and the parked ship inside WorldChange. The host offers the engine, ChangeWorld, PushSubScreen and OnLeavingWorld, and it probably extends GameHooks, since GSGame keeps OnShotHit and PlaySoundAt and now routes them to ApplyHit and the sound part. With a narrow host, a test can hand in a fake one. PlaySettings moves to its own header because the parts read it too.

GSGame keeps only what belongs to the state machine: paused, subScreenOpen, screenCovered, the timers and Escape handling, the once-only state-change request, save and load, light, the shell and the cursor. Render keeps the screenCovered and null-renderer check and hands drawing to the view. Tick forwards to the interactions part, and ChangeWorld forwards to WorldChange. OnLeavingWorld stops the ambient loops and makes the interactions part forget the lift button. That used to be local work inside the world change, but now it crosses parts.

Declaration order matters. scene_ must come before every part, and walk_ before flight_ and interactions_, because both take a reference to it. The copy constructor needs care. It used to copy each plain member and then null playerData's pointers and the world's game, hooks and callbacks. Now it copies the scene and calls a single ForgetObjects. The view, flight and interactions parts are copy-constructed from the other's parts but bound to the new scene_ and *this, never to the original's. WorldChange, Walking and PlaySounds are built fresh, so the copy has no parked ship. The destructor still clears the callbacks and the world, now through scene_.world.

Other code has to follow. Every caller of the old members goes through Scene() or the part accessors. WorldFilePath and PlainWorldName leave GSGame, probably into WorldChange, and their users need a look. Fighter spawning and ProcessActions go to the interactions part. The render file moves over to PlayView and takes a readings struct for values such as yawInput that it no longer owns.

Tests should pin down that a new game looks the same through the new accessors. The player should be on foot beside the ship, throttle 70 via Flight().Throttle(), skipFrame set, worldName "WORLD", and no parked ship. They should also check that a copied GSGame holds no objects and no parked ship, and that its parts act on its own scene. After a world change the ambient loops should be stopped and the lift button forgotten.